On the asset files page, sprites are never listed, and sprite rows cannot be downloaded, deleted or renamed. The Upload Sprite button does nothing either. Users need to see the device's sprites with their dimensions, and to manage them like fonts and presets.

Right now AssetTable carries a _spriteActions flag, false by default. In _rebuild it computes actionable as "not a sprite, or sprite actions enabled". For sprite rows the buttons are still built, but setAction is never called, so clicking them does nothing. The page side matches this: the sprite listing is a placeholder that returns nothing, and the upload button gets no action. Now the page lists sprites from the sprite store's catalog and runs sprite flows for upload and delete. That makes the gate dead weight. I'd rather remove setSpriteActionsEnabled, _spriteActions and their header declarations than leave the flag flipped to true forever. Every row then wires its buttons to _handler the same way, and the handler decides per type.

Load stays preset-only, because that check is separate from the gate. Delete still gets the red accent. The header and the page's SpriteListing hook go too. The tests should check two things. First, the seeded sprites show up with their "W x H" detail. Second, clicking download on a sprite row opens the save dialog as "Save sprite" / "ring.png" and writes a PNG of the right size. That second test also proves the sprite row's button is now live.